Running clang-format over the sources with the project's configuration still rewrites many files, including the bitmap-line entry points. The code is laid out by hand in a style the formatter disagrees with, so a whole-tree format pass produces noisy, unrelated reflows and drowns real review changes. I want the tree to already match the formatter's output, so a format pass is a no-op and a format check can be enforced. Behaviour, trace text and exported signatures must stay exactly the same, and the error-code list must keep one entry per line.

Put_Bitmapline_List currently keeps the format string on the line of the api::Trace call's opening parenthesis and aligns the remaining arguments under it. Its Finish call wraps the commands::PutBitmapLine arguments in the middle, with the trailing 0 on a second line. Put_Bitmapline_List_Ex lays out its trace call the same way. That is not what clang-format produces at the configured column limit. When the first argument is a long string that has to wrap, the formatter breaks right after the opening parenthesis and indents the rest one level. In the plain variant the whole PutBitmapLine call then fits on one indented line, with __func__ on its own line. In the Ex variant the Finish call still does not fit that way, so it keeps its present aligned shape and only the trace call moves.

This is whitespace only. I have to keep the two adjacent string literals of each format string exactly as they are, so the concatenated trace text is unchanged. The plain variant must keep passing 0 as the algorithm. Everything else comes from running the formatter over the tree. The header declarations and the Frame calls in other files reflow the same way, and the includes end up sorted, with list/list_buffer.h after common/wire_opcodes.h. Reordering those includes is probably harmless, but it still needs a build to confirm.

One place must not be reflowed: the TXORB_ERROR_LIST X-macro. The string-table generator reads it one entry per line, so the formatter has to be switched off around it.

To check the work, running the formatter again on the tree should report no differences. The build should succeed with the same exported symbols. The trace output of the bitmap-line calls should read exactly as it did before.